Each benchmark is built as its own executable, such as bench_grid, bench_knock and bench_screens. That means a pile of binaries to build, ship and remember. Fold them into a single quillon_bench program. Each benchmark is picked by name as the first argument, for example "quillon_bench grid [updates] [fills]".

Today this grid benchmark defines its own int main. It sets an offscreen QPA platform when none is set, builds a QApplication and runs its timings. The knock, gauges, screens, aux_inputs, auxout_screens, fuel_analyser, analyser and logs benchmarks all follow the same pattern. Linking them into one executable would give many mains, while their file-local helpers such as FillImage already sit in an anonymous namespace and could not collide. I'm wrapping the whole file in namespace bench_grid and renaming main to Main. That keeps the helpers and the `using` directives scoped. A shared dispatcher, which still needs writing or checking, can then call bench_grid::Main.

The header's usage line becomes "quillon_bench grid [updates] [fills]". I'm guessing the dispatcher strips the subcommand before calling Main so the argv indexing stays valid. That needs confirming, because the body reads its counts from argv. The analyser and logs benchmarks respawn themselves with --open, so their child launches now pass the subcommand first. The build files need one target in place of many. A test should check that "quillon_bench grid" runs and that an unknown name fails cleanly.